On manual pages, the numbered steps of a list set at the page's text column are taken for numbered headings. So are the grammar terms in capitals at that column. A subsection named with its number, set in a little over its text, is not held a level below the sections. The outline comes out wrong. Lines at the text column should not be headings, and numbered subsection names should sit one level below the sections.

Today, whether a line names a subsection over its body is decided by IsSubsectionNameOverBody. It needs an indent above 0 and at most kDeepestName (3), a body set at least two columns further in, and a body with lower case. kDeepestName is local to that function. The numbered and capitalised heading detectors don't know whether the page reads as a manual page, so a step such as "1. ..." or a capitalised term at the text column is still proposed as a heading.

I'll lift kDeepestName to file scope and add two LineAnalyser predicates, AtManualTextColumn and NamesManualSubsection. They apply only outside the analysis pass and only when the recognised headings say the page opens as a manual page. AtManualTextColumn holds for indents deeper than kDeepestName and at or past reading.textMargin. That shared limit keeps the margin band where subsection names live apart from the text column. NumberedHeading will refuse both kinds of line and leave the subsection name to the manual-page logic that sets it a level below. CapitalisedHeading will refuse text-column lines. Tests should cover the two new manual-page fixtures and their expected outlines. A centred title put on top of a manual page must leave its other headings unchanged.